Display names in address headers that carry raw 8-bit text which is not UTF-8, as spam in KOI8-R or GB2312 often writes them, come out as undecoded bytes. Such names should be read in the charset the message declares, the same way Subject is.

Today ParseAddressList passes every name through DecodeHeaderText with no further context. For literal text, RawHeaderTextToWin1252 converts only valid UTF-8. Any other high bytes go through untouched and read as Windows-1252 garbage. DecodeHeaderText is getting an optional rawCharset, so the address parser has to take one too and forward it: the public ParseAddressList gains a defaulted rawCharset parameter, and AddMailbox passes it into DecodeHeaderText. The default of an empty view keeps existing callers unchanged. The message code can then pass its Content-Type charset. The header comment needs a note that raw 8-bit text is read in rawCharset.

The address itself stays as written; only the name is decoded. The edge cases live in the decoder. UTF-8 still wins over the charset. ASCII, UTF-8, Latin-1 and Windows-1252 charsets leave the bytes alone. An empty charset changes nothing. Tests should give a raw KOI8-R or ISO-8859-2 name with a charset and check the decoded name, plus one case with no charset where the name stays as before.